Exported CSV files take titles and descriptions straight from users and imported logs. When a cell starts with a character such as "=", "+", "-" or "@", spreadsheet programs treat it as a formula instead of showing the text. Such cells should open as the plain text that was entered.

Right now CsvField only checks for commas, quotes, CR and LF. With none of those it returns the text untouched. Otherwise it wraps the text in quotes and doubles each embedded quote. Nothing looks at the first character, so a value like "=SUM(...)" or "@foo" reaches the spreadsheet as is and gets evaluated. Quoting alone does not help, because spreadsheets still read a quoted field as a formula. So I build the cell first: I add a leading apostrophe when the first character is one of =, +, -, @, tab or CR. Then I run the existing quoting check on that cell, not on the raw text. This way a value that starts with CR, or starts with one of them and holds commas, gets both the prefix and the quoting.

Empty text is left alone. A value like "-5" now also gets the apostrophe, so I still need to look at what ListExportLines and the other callers pass through CsvField. Numeric columns probably shouldn't go through this path.

Tests should pin down these cases: "=1+1" becomes "'=1+1"; "@a,b" comes out as a quoted field holding "'@a,b"; a leading-CR value is both prefixed and quoted; embedded quotes are still doubled; plain and empty strings are unchanged.